The test for closing a device whose PCM reports an hour of delay promises that the close waits "no longer than" the buffer and stall time. That promise depends on machine scheduling, which the test cannot honestly pin. The test's name and description should claim only what it actually checks.

The test sets the stub's latency_frames to an hour's worth of frames at kRate. It expects the close to wait for the PCM's buffer (kBufferTime, derived from kBuffer and kRate) plus the stall time (kStallMs, three seconds). Then the close drops what the PCM holds. The current comment speaks of a limit "far above that, and far below the hour". Yet the name, ACloseWaitsOnABogusDelayNoLongerThanTheBufferAndStallTime, reads as a tight upper bound. How soon after the limit the close returns is up to the scheduler, so the name promises more than can be asserted.

The behaviour under test is unchanged. I am renaming it to say the close waits for the buffer and stall time, not for the delay. I am also rewording the comment to state what is checked: at least the buffer plus stall time, and an end far below the hour. The comment should say plainly that how soon after the limit it ends is not checked. The remark about the mixer thread waiting between periods stays, since it explains why no write is held or given up on.

I still need to look at the test body for any bound tighter than "far below the hour". The assertions should pin the lower bound and the hour-scale ceiling, and nothing scheduling-sensitive.